Moving or renaming entries must never overwrite anything already at the new name. On file systems whose kernel lacks the no-replace rename, the program checks whether the target exists and then renames. Another program can create that name between the two steps and have its entry silently replaced. The rename should refuse with "already exists" in every case, for files, links and folders alike, whatever the file system. Separately, several source files each carry their own copy of the "is this name taken" and "path in file-system encoding" helpers, and these should be shared.

Today RenameNoReplace encodes both paths and tries renameat2 with RENAME_NOREPLACE. If the kernel answers EINVAL or ENOSYS, it lstats the target, returns EEXIST if something is there, and otherwise calls plain rename. That gap between lstat and rename is the whole problem. The comment even admits that a racing program can slip in. I cannot close the gap by checking harder. The fallback itself has to use an operation that fails atomically on an existing name.

For anything that is not a folder, linkat with flags 0 gives me that. It refuses an existing name, and without AT_SYMLINK_FOLLOW it links a symlink itself rather than its target. Once the link exists, I unlink the old name. Folders cannot be hard-linked, so I first create the new name with mkdirat, which also fails on an existing name. Then renameat moves the folder onto that empty folder, which rename is allowed to replace. If something was put into the placeholder meanwhile, the rename fails, and I try to remove the placeholder (a removal that fails while it still holds something) and return the error, so nothing is overwritten. I work on descriptor-relative names throughout, so the same routine serves plain paths through AT_FDCWD. RenameNoReplace then reduces to one call. I keep the fallback as its own public function so tests can exercise it on file systems where renameat2 works. A file system without hard-link support will probably answer linkat with an error rather than rename, which deserves a look.

While touching this header, I also move the shared helpers here. FsPath encodes through the same Encode. EntryExists is built on TypeOf not being Missing, and it has to treat a dangling link as taken, as the removed lstat copies did, so I need to confirm what TypeOf does with links. The callers in the recording dialog, downloader, library commands and recording thread switch to the vx:: versions. Tests for the fallback should cover these cases. An existing file, folder or dangling link at the target gives EEXIST and leaves the source untouched. A symlink source is moved as a link. A folder is moved with its contents. A failed folder move leaves no placeholder behind.